Loading a level from saved text copies the whole text into a new string before it is parsed, even though parsing only reads it. For large levels this is a wasted allocation and copy on every load. Parse the saved text, or the text read from the level's .3do resource, directly. Load results must not change: the same objects, the same "<level>.3do: …" prefix on parse errors, and read errors passed through unchanged.

Right now ReadLevelObjects declares a std::string Text. It fills it either by copying *SavedLevelText, which is a string_view, or by moving in the result of ReadTextResource. It then calls ParseBlockFile(Text) once. The saved-text branch pays for a full copy only to get both sources into one variable. I considered holding a string_view to whichever source is used, but the archive read needs owning storage that outlives its branch, so that would bring back an outer string or an optional. It is simpler to declare Root as the std::expected<FBlock, std::string> and call ParseBlockFile inside each branch: on the view directly, and on the read result while it is still alive.

The error handling must behave as before. A failed read still returns its error unprefixed. I make the read result const, so the error is copied rather than moved, which costs little on a failure path. A parse failure from either branch still gets the "{}.3do: {}" prefix. Root now starts out default-constructed, so FBlock has to be default-constructible, and I need to confirm that it compiles. FBlock probably owns its data and does not point into the text. The old Text also died when the function returned, but I'll check that.

In StoreClasses, I'll pull the class name into a named std::string before BuildPlacedObject for readability. Behaviour there stays the same.

Tests should check that saved text and the archive path give identical blocks, that a malformed file produces the prefixed message, and that a missing resource's error comes back unchanged.